The builder can only produce installers around the 32-bit engine. It looks for one fixed engine file name and has no way to ask for a 64-bit one. Users shipping 64-bit-only software want to pick x86 or x64 from the command line with `--arch x86|x64`, or from the project with `[build] engine = "x86"` / `"x64"`. The default should stay x86. If an engine given by path does not match the arch asked for, the build should refuse it with a clear message, so that it never quietly emits a setup.exe for the wrong machines.

Right now build_package hands locate_engine four loose arguments: the command-line engine, the project key, the project folder and the builder exe. The not-found message uses the single constant engine_file_name. After that, read_pe_layout parses the engine, but nothing compares the parsed pe.arch with anything. The arch can now come from --arch, from [build] engine = "x86"/"x64", or from the default file name. So the search needs all of those inputs at once, plus the project's source position so an error can cite it. I'll collect them into one EngineRequest rather than grow the parameter list further. The search then reports which arch was wanted and who asked for it in arch_asked_by. It also reports the name it looked for in looked_for, which replaces the constant in the "was not found" text, because the default name now depends on the arch.

In build_package, once the PE is read, I reject the engine if engine.arch is set and differs from pe.arch. The message gives the path, the arch the engine actually is, the arch asked for, and what asked for it. When no arch was asked for, an engine given by path is accepted as whatever it is. I record outcome.engine_arch either way, probably so the caller can report it. Tests should cover a few cases: --arch x64 with an x86 engine given by path fails with input_error and names "--arch x64". The project arch failing cites the source position. The not-found text names halvard-engine-x64.exe when x64 is wanted. A path with no arch still builds.